Redoing a very large paste can take a long time to lay out, and a progress dialog with a Cancel button may appear while it does. Pressing Cancel there needs well-defined behaviour. The redo step should stay applied, and the body should be shown from its start. Undo should still take that step back cleanly, so the editor never ends up half-applied or stuck.

A large paste followed by undo and then redo goes through a long layout. While that runs, a LongJobDialog can come up, and it has a Cmd_Cancel button. I can't yet say what Cancel does during a redo, as opposed to a paste or an open. I need to check how the redo path starts the long job, and whether cancelling there currently rolls back, leaves the document partly laid out, or leaves the redo still available. The sensible rule is that the edit has already happened in the document's undo stack, so cancelling only stops the laying out. The text stays as redone, the caret moves to position 0 so the view starts at the top, and the undo stack stays consistent. Trying to revert on cancel would fight the undo stack and could leave redo and undo out of step.

The test pastes a million lines after "alpha ", undoes, and then presses the Redo key sequence under a 120-second watchdog. A 10 ms timer clicks Cancel as soon as the dialog is visible. It then pins down that cancel actually happened, that the text equals "alpha " plus the pasted text, that the cursor is at 0, that redo is no longer available, and that mnuUndo brings back "alpha beta".